Parsing large XML documents is slower than it should be. Character data and double-quoted attribute values are each walked several times: once to find where the run ends, again to count its newlines, and a third time, byte by byte, to decode references. Every text run is also copied into a temporary string before it reaches its node, even when there is nothing to decode. The parser should be noticeably faster on text-heavy and attribute-heavy input. Text, attribute values and recorded line numbers must stay exactly as they are today.

Right now characterData finds the end of a text run with strcspn on "<" and then calls countLines over the same bytes. It then always hands the run to decodeReferences, which steps through it one byte at a time looking for "&" and carriage returns. The result goes into a std::string that is moved into the XMLData. readQuoted does the same strcspn-then-countLines for the closing quote, and startTag always decodes the value. Comments and CDATA sections first build a temporary std::string from the range. readName and skipSpace advance the member cursor_ one byte per iteration. In a typical document most runs contain no "&" and no "\r", so the decode pass and the extra copy are pure overhead. strcspn cannot count newlines or spot those bytes, so each run costs at least two full passes.

My plan is one scanning routine that makes a single pass. It finds the terminator, adds the newlines before it to line_, and reports whether it passed an "&" (or, for character data, a "\r"). Only then do the callers decode, and otherwise they build the node straight from the byte range. Where SSE2 is available the routine compares sixteen bytes at a time against the terminator, "&", and optionally "\r". It counts newlines from a separate mask, and only the newlines below the first stop bit count when it stops. Elsewhere, and for the tail under sixteen bytes, it falls back to the character class table four bytes per step. That needs new classes holding the terminator, "&", newline, NUL and, for text, "\r". I still need to check that xml_char defines them to match exactly.

The vector loop must never read past the buffer, so the parser needs an end pointer. The constructor can set end_ with strlen of the NUL-terminated buffer. Inside [p, end) there is no NUL, so the wide loop only has to handle the terminator and the flagged bytes. The table loop still treats NUL as a stop. When the wide loop hits an "&" or "\r" it sets the flag, steps over it and keeps going.

decodeReferences itself becomes a jump from one "&" or "\r" to the next with memchr, appending the plain stretches whole. An "&" that decodeReference rejects, such as "&bad", must stay literal, and the search resumes one byte past it. After a decoded reference, the pending carriage-return position has to be searched again if it falls behind the new run start. readName gets the same four-at-a-time unrolling over a local pointer, and skipSpace works on a local pointer too so the compiler can keep it in a register. Nodes get constructors taking a begin and end pointer, so comments, CDATA and plain text avoid the temporary.

Several edge cases matter. Carriage returns are dropped only in character data, so "\r" inside attribute values stays. The version and encoding values read in processingInstruction are taken as they stand, so that caller passes the flag and ignores it. An empty run still has to become a node. The line count must be right whether a newline falls before the stop byte, after it, or in a block with no stop at all. The count also must not include newlines past the terminator in the same sixteen-byte block.

The test should place each special byte sequence at every position of runs of every length from zero up past two sixteen-byte steps, in both an attribute value and the following character data. The sequences are an empty one, a newline, "&amp;", a bare "\r", "&bad", a reference followed by "\r\n", a quote, and ">". It should check the decoded bytes of both and the line recorded for the next element, which equals the newlines in the value plus those in the text.